The display lifecycle misbehaves at the edges. Releasing the last display reference can leave a game window open even though that window belongs to the background frame. A resume after suspension can reopen with the wrong mode, or leave the screen broken when reopening fails. Both cases should be handled cleanly, and the header should document the behaviour.

Today the header says the last ReleaseGameDisplay only hides and destroys the background frame. A game window that is still open at that point outlives its parent frame. The window lives inside the frame, so the last release has to close it first. ResumeGameDisplay reopens "the window" without saying which mode it uses. If it takes the configured mode, that goes wrong while the display test is trying candidate modes, because the configured mode may name a different one. The same applies when the window reopens after the last menu. I want both reopen paths to use the mode of the last window actually opened.

A failed reopen is a real edge case. The textures stay released, the screen loop draws nothing, PresentFrame only paces, and the next resume retries. I'll also note that an unmatched resume is ignored because GTK may report an activation first. Tests should cover four things: release with an open window, resume during the display test, a failed reopen followed by a retry, and a resume with no suspension.